The main window's source has drifted from the project's formatting style: include lists are out of alphabetical order and several long calls and lambdas are wrapped differently from what the formatter produces. Separately, the helper that builds the Show menu items only accepts a pointer to a no-argument, void-returning member of the show keeper. That ties every Show menu entry to one exact signature, so an action with a return value or extra arguments cannot go through it. The file should match the formatter, and Show menu items should accept any action on the show keeper.

Today `ShowItem` takes `void (TShowKeeper::*item)()`. It adds a named action to the given menu and, when the action is triggered, runs `(m_showKeeper->*item)()` inside `RunOperator`. `BuildShow` passes `&TShowKeeper::NewShow`, `OpenShow`, `CloseShow` and `LoadCue` this way. `SaveShowAs` already sits outside the helper and is wired by hand. It returns `bool`, so a void-returning member pointer cannot name it. Any other keeper action that returns something, takes arguments or is overloaded would run into the same limit.

I want the helper to take `std::function<void(TShowKeeper&)>` and the call sites to pass small lambdas, such as one that calls `k.NewShow()`. A template parameter would also work, but `ShowItem` is a private member declared in the header and defined in this file. A template would have to move its body into the header, and that is more churn than the flexibility is worth. A `std::function` keeps the declaration simple and puts the adapting at each call site, where it is obvious. I leave `SaveShowAs` and the report item as they are. Folding them in is a separate decision.

The outer lambda connected to `QAction::triggered` moves `item` into its capture. The inner lambda given to `RunOperator` captures it by reference. That reference points at the outer lambda's own copy, which lives as long as the connection does. So the reference stays valid whether `RunOperator` runs the work immediately or not, as long as the action and window exist. That is the same lifetime the `this` capture already relies on. Copying the `std::function` into the inner lambda on every trigger would be harmless but needless.

The header declaration of `ShowItem` has to change to the same signature. I also want to check that `<functional>` is reachable there, even though `std::function` already appears elsewhere in this file's constructor. The header gets one more small cleanup: its namespace-closing brace needs a `// namespace quorvane` comment.

The rest is formatter work. Two include lists need re-sorting, with `SettingsBinding.hpp` going before `ShowDocument.hpp` and `<QApplication>` before `<QBoxLayout>`. Several calls need re-wrapping: the clock-and-queue argument to `TShowDocument`, the `cueItems` initializer list, the `Runner().Changed.Watch` callback and the rundown action's connect. None of these change behavior. The order of `cueItems` must stay exactly the same, because `load` is taken as `cueItems.at(2)`, the Load Cue item. Re-wrapping the list must not reorder its entries. The same style pass probably applies to the dialogs, the show keeper and the display files, which have similar long-line wrapping.

For testing, the signature change is covered by the existing menu behavior. Triggering `MnNewShow`, `MnOpenShow`, `MnCloseShow` and `MnLoadCue` should still reach the matching keeper calls through `RunOperator`. The enablement logic around `load` should still follow whether a show is open and whether it has cues. If the window tests find actions by object name, they should pass unchanged, and that is the check I care about. The formatting parts need no new tests. They only need a build and a clean run of the formatter over the file.